This settings code, and its tests, do not match what the project's formatter produces. Running the formatter rewrites several places, which clutters unrelated changes and would trip any formatting check. The sources should be brought into the formatter's layout so it has nothing left to rewrite. Behaviour must stay exactly the same: the saved settings file, messages and parsing are unchanged.

Some spots here are not in the layout the formatter wants. `allowedFor` puts each case label and its `return` on one line. `SettingsFormat` breaks the header text after the `=` and indents the two literals on their own. In `SettingsSave`, the `fputs` call for the missing-folder warning puts `stderr` on the same line as the second literal. The formatter puts each case body on its own line. It keeps the first literal on the `=` line and lines the next one up under it. Once a call wraps, it gives each argument its own line. I am letting the formatter's output stand as it is and not fencing these spots off with format-off markers. Markers would keep a second, hand-kept style alive in the file.

The risk is touching text that tests compare. The literals have to stay byte for byte the same. The header lines go into the user's file, and the warning goes to stderr, where the tests capture it. Only the whitespace between tokens may move. The test file is reformatted in the same pass: its braces and the anonymous case structs get new layouts, and one long line of four comma-joined assignments is wrapped. No new test is needed. The existing parse, save and stderr tests should pass unchanged, and that shows nothing observable moved.